Starting an animation on an armature with many bones costs too much memory. Every timeline state keeps its own copy of the bone's name, which means one string per bone per animation started, and a heap allocation for each long name. Timeline states should take the name from their timeline, and nothing that looks bones up by name should change.

Today TimelineState carries a std::string name, which fadeIn fills from timeline->name. AnimationState::updateTimelineStates uses that copy to check whether armature->getBone still returns the state's bone. The copy always equals the timeline's name, so it is redundant. A state is pooled and made in bulk for big armatures, which makes the string both a per-state size cost and, for long names, a separate allocation. I'm dropping the member and reading t->timeline->name wherever the name was used. One thing to verify: updateTimelineStates only dereferences timeline after the !state->bone short-circuit, so it relies on timeline being set whenever bone is. That holds after fadeIn, but clear() should probably be checked.

The tests that read t->name have to switch too. In this lookup test, the stepwise check should still verify that each state's bone and timeline match a lookup by that name through every change. The pool test should still see "root" as the first state's name.